A network whose link entries are not in ascending (A node, B node) order does not survive a dump and rebuild. The build writes entries in ascending order, so the rebuilt file is not byte for byte the same as the source. Users want a way to keep the table's own order, and dump should ask for it when the source needs it. Separately, build has options of its own beyond the header ones, so it needs to read an options file's lines without treating each one as a header option.

Today NetworkSettings carries only header settings, such as profile_coding, and apply_header_option knows the value-taking options from --groups through --coding. read_options_file parses the file and applies every line as a header option, and apply_header_option returns false for any option it does not know. Build, meanwhile, writes entries in ascending (A node, B node) order, as its help text says. Dump can meet a network whose pairs go down somewhere. Rebuilding that network would reorder it, which breaks the byte-for-byte promise. So I'm adding a keep_order flag to NetworkSettings, defaulting to false, set by --keep-order. That option takes no value, and apply_header_option's comment should say so. Dump sets keep_order when a pair is lower than the one before it, and it writes the option into OPTIONS so the rebuild picks it up.

Build also has options of its own (--ft-map, --counts, --clamp and the rest), and probably wants them accepted from an options file as well. Rather than have the header parser reject those, I'm splitting out read_option_lines. It returns an OptionLine for each non-blank line, holding the option, the value and a "PATH: line N: " prefix for messages, and callers send each line where it belongs. read_options_file becomes a thin wrapper for header settings. Whatever writes the options file back from the settings also needs a look so it emits --keep-order when it is set. Tests should cover these cases: a network dumped out of order rebuilds identical, an ascending one gets no --keep-order line, and a --keep-order line with no value parses.